The CPU cycle counter and slice limit are shared by the whole process rather than belonging to a Lua state. Every state charges and reads the same budget, and tests have to reset it by hand to avoid leaking cycles into each other. Each Lua state should own its own cycle accounting.

Right now lua_add_cpu_cycles, lua_reset_cpu_cycles, lua_get_cpu_cycles and lua_set_cpu_cycles_slice_max take no state, so they work on one global counter. Concatenation in luaV_concat, charge_args in the fixed-point helpers, run_program, the benchmarks and the tests all use that counter. So a cart state and any other state, such as the command state or a benchmark state, draw from the same budget. The overlay test's TearDown has to call lua_reset_cpu_cycles, or the charge it adds leaks into later tests.

I am moving the counter and slice max into per-state data and giving every entry point a lua_State* argument. Each caller passes the state it already has: L in the VM and the helpers, and L0 in run_program. reset_lua_machine creates its state through a project constructor, tovo_new_lua_state, instead of calling lua_newstate directly. That way the per-state accounting is probably set up in one place. Once the counter lives with the state, the manual reset in the overlay TearDown is probably unnecessary, because the harness tears that state down. That still needs a look.

In the spinner test, the cycles go to L0, which is the state draw_cpu_spinner reads. The test should check two things: no spinner before the charge, and a spinner after charging 121 × 279620 cycles to L0. A separate check should show that charging one state leaves another state's count untouched.